FieldTransform checks its block size and column range only with assertions. In a release build these vanish, so a bad size or an out-of-range column span runs on unchecked. Such inputs are programming errors, and they should abort in every build with a readable message, as Fourier does. Tests should be able to rely on that.

Right now prepare() asserts that Fourier::sizeValid(n) holds and that n is at most Fourier::kMaxSamples. alongFirst() asserts that 0 ≤ columnBegin ≤ columnEnd ≤ n. With NDEBUG both checks disappear. A size of 6 or 1024 would then build twiddles and index the fixed-stride field past what it holds, and a bad column range would make transformBlock walk off the block. The header says the class behaves like Fourier, which probably aborts on bad sizes, so I want the same behaviour here. The sizes come from the program rather than from users, so a failure is a bug. Aborting is right; returning an error code or throwing would not be.

I will add a small helper in the anonymous namespace that prints a message to stderr and calls std::abort. That needs cstdio and cstdlib in place of cassert. In alongFirst I call prepare(n) before the range check, so a bad n fails with the size message first. The header comment should note that a bad size aborts. A death test should call transform2d with 6 and with 1024 and match "not a power of two", and call alongFirst(64, 10, 65) and match "column range".